The treatment-course records layer is hard to read. Each visit's record is a type named after just one of its fields, the patient's condition, and inside it a field is again called Condition. So code like "the Condition of a TCondition" is common, and it is easy to confuse the whole record with the response it holds. The burn and time fields are named inconsistently too. I want the record type and those fields to have names that say what they are. The stored column names and the on-disk format must stay exactly as they are, so existing course files still load unchanged.

Right now recordsFrom, loadCourseRecords, storeCourseRecords and courseRecordsOf all deal in arrays of TCondition. Each holds Burn, Condition, Temperature, Dose, When, Txtime and Initials. The packed treatment::TableColumns mirrors this with Burn and Condition members. recordsFrom reads the "Burn" and "Condition" columns, up to kTreatments bytes each, into those members. It returns nullopt when the Condition column is null. storeCourseRecords packs the records and writes packed.Burn and packed.Condition to ADOCourseBurn and ADOCourseCondition. The trouble is purely one of naming. The type is named after one field, the field shares the type's name, and Txtime sits oddly beside the rest.

I will give the record type a name for what it is: one treatment's record. Condition becomes response, Burn becomes burn and Txtime becomes time. The matching TableColumns members get the same new names. The header that declares the type gets a matching name. I am deliberately not renaming the database columns or the ADOCourse* fields. The strings "Burn" and "Condition" in recordsFrom, and the SQL in the fixtures, keep the stored layout. Renaming those would break existing files and any other copy of the program reading the same store. The remaining packed members, Temperature, Dose, WhenDate, TxTime and Initials, keep their names for now. This keeps the change to the names that actually confuse.

Behaviour must not move at all. The same byte widths are read. The null Condition column still means no records. The packing order is untouched. The rename ripples outward to several places. The records header declarations need updating. So do the schedule-window test helpers recordsIn and sameRecord, and the fuzzer's sameRecords with its PackedCourseColumns in maintenance. The audit fixtures that build records and insert packed columns need it too. The dosing accessor the schedule test uses probably moves in the same sweep. Everything that still names the old header or old fields must be found, because the compiler will catch each one.

For tests, the existing round-trip checks matter most. The fuzzer requires that unpacking the packed table gives the same records. It also requires that a sound row repacks to byte-identical columns. The schedule tests compare records loaded from the file. These should pass unchanged apart from the new names, and that shows the stored format is untouched.